When an event handler or other window code raises an error it does not trap, that error propagates out into Qt's event loop. Such errors should instead be recorded as untrapped errors so the program keeps running, rather than letting exceptions escape into Qt, which does not handle them.

Today `fire` calls the handler and `call` runs the window code directly, inside a `HandlerScope`. A `RuntimeError` or any `std::exception` thrown there is not caught, so it unwinds out of our code into the Qt slot or virtual event override that invoked us. Throwing through Qt's event dispatch is not supported and at best aborts. The fix belongs at these two entry points because every handler and virtual form event passes through them. I wrap both bodies in one small template, `guarded`, rather than duplicating try/catch in each.

`guarded` catches `RuntimeError` first and records it via `reportUntrapped`, which sets the untrapped error text. Other standard exceptions get converted with `errorOfException` and recorded the same way. I deliberately do not catch `...`. The `HandlerScope` is still constructed outside the guard, so its depth unwinds normally. That file needs `<exception>`, and `reportUntrapped` still needs a definition. A test should throw from a handler and check that the error text is recorded and that later events still fire.